Filling one column across many rows from numbers (a table of a hundred thousand days, say) makes callers turn each number into text row by row, or juggle text ids and cell copies themselves. I want a single call that writes each distinct number's text once and shares it among the rows with that number.

Today the list offers two pieces. cellTextId names a cell's shared text, but only while some cell holds it. copyCell points one cell at another cell's text and refreshes an open editor on that cell. A caller that wants to share texts across many rows has to keep its own map from number to a source cell. That is fragile, because the source may change underneath it, and it costs an editor check for every copied cell. I'll replace both with setCellsFromNumbers(rows, column, numbers, textOf). Inside the model, an open-addressing table keyed on the number's bits keeps the interned id made for each distinct number, and a private setCellId does the retain/release step. setCellId also skips the write when the stored text is already equal, including equal long texts that carry different ids, so no change gets reported.

I need to handle several edge cases. A column out of range does nothing. Rows out of range are skipped. A missing number sets the empty text. If numbers is shorter than rows, I stop at the shorter length. The editor gets refreshed once, when its column matches and its text differs. Callers of the old pair probably need porting, and that still needs a look. The test should pin several things. textOf is asked once for 2.5. A row already holding "2.50" stays out of the watch's changed rows. The nullopt row is emptied. Row 9 is ignored. The editor shows "2.50", and the kept column total comes to 7.5.